In the Qt interface, the remote file commands that need a dialog do nothing useful. Changing a remote file's permissions should open a dialog that starts from the file's current attribute string and returns the chosen mode, or nothing if the user cancels. Picking a saved server command should open the command list and return the selected command. The main window also has to wire up the remote operations and the command panel, and that panel should start hidden. These features work elsewhere, and Qt users currently cannot reach them.

The Qt dialog service implements the session's dialog interface for certificates, input, options, server records, folders, fonts and text viewing. It has no overrides for editing permissions or picking a command, so those remote actions have no Qt front end. The pattern is already clear from the existing form-based methods: each one builds a session-side form object, wraps it in a Qt dialog owned by owner_, runs it modally and reads the result back from the form. I add EditPermissions and PickCommand the same way. I build dialogs::T_ChMod from the attribute string and dialogs::T_FCmd from the command list, show TChModDialog or TCommandsDialog with exec(), and return form.Result().

I ignore exec()'s return code on purpose. The form owns the outcome, so a cancel should leave T_ChMod's result empty and T_FCmd's result an empty string. That needs a check in the form code. The header must also declare both overrides. The main window needs a BuildRemoteOps step that runs after BuildTransfers and wires up the remote commands and the command panel. TRemoteOperations moves its constructor out of line so it can hide kCommandPanel through core_.Controls when it starts. While I am here I sort the includes and wrap the long ChooseFont signature. Neither changes behaviour.

Tests should cover three things. EditPermissions returns nothing on cancel and the chosen mode on accept. PickCommand returns the selected command text, and an empty string on cancel. A freshly built TRemoteOperations leaves the command panel invisible.